Several places in the program check on their own whether a file such as the alignment defaults file or a header-names file is a regular file before opening it. They do this so that a pipe or device with that name cannot block the window. The checks are written differently in each place, which makes them easy to get slightly wrong. The alignment form also spells out the CB and receive-only channel bounds as bare numbers. The goal is one consistent check and channel limits taken from the shared channel definitions.

Today `TformAlign::ReadDefaultFile` guards its open with `QFileInfo(defaultFileName).isFile()`, and the EEPROM editor has its own variant that also tests for an empty name. The intent is the same in both: only open something that is a regular file, because reading a FIFO or device would stall the UI. I'm moving that test into a shared platform helper, `platform::IsRegularFile`, and calling it from both spots. That way the policy lives in one place, and the `<QFileInfo>` include goes away here in favour of the new header. Since the editor drops its explicit `isEmpty()` check when it switches over, the helper has to return false for an empty name. A test should pin that down. It should also check a directory, a FIFO, a missing path and an ordinary file, and expect true only for the ordinary file.

In the anonymous namespace, `LastCb`, `FirstRx` and `LastRx` are built from the literals 40, 41 and 60 added to `ee::ChannelCodeOffset`. I'll base them on `ee::CbChannels`, `ee::FirstRxChannel` and `ee::LastRxChannel` so the form can't drift from the channel table. I need to confirm those constants exist and equal 40, 41 and 60, so the derived codes stay identical. `LastRxCodeByRule` keeps its literal 80, since there is no matching named limit.